When a job is placed on a site, the site drawing under the scheme is drawn at the heights stored in its DXF file. Most site drawings are flat, with every entity at z = 0, so in the front and axonometric views they end up at sea level instead of at the ground of the placement. A job placed at a height of 50 m therefore floats well above its own site. A flat site drawing should sit on the placement's ground height. A drawing that carries real heights of its own, such as a survey, should keep them unchanged.

Today vista_commessa only points stato_vista::sottofondo at the site drawing's entity list when the list is not empty. The renderer then draws each entity at its own x, y, z. Nothing links that z to the placement's height, c.sito.quota. For a flat drawing every z is 0, and the result is wrong as soon as the job is placed at any height other than zero. Shifting every drawing by the placement height would also be wrong: a survey drawing already holds absolute heights, and lifting it would count the height twice.

So the decision depends on the drawing itself. If any entity has a height that is meaningfully nonzero, the drawing keeps its own heights and the lift is 0. Otherwise the lift is the placement's quota. I want a small tolerance, about a millimetre, so that rounding noise in a nominally flat file still counts as flat. The test should pin down both sides of that limit: values of 0.0004 and -0.001 count as flat, while 0.0015 counts as a real height. NaN heights must not count as heights. A fabs(z) > limit comparison handles this naturally, because NaN is never greater. Negative heights such as -1.07 are real heights and must keep the drawing as it is. A drawing that sits entirely at 50 is also "own heights", and it gets no lift.

I will store the computed offset in stato_vista as quota_sottofondo, defaulting to 0. I will add an inline posizione_sottofondo so that the renderer and the tests agree on where an entity lands: same x and y, z plus the offset. The renderer's disegna_sottofondo will probably need to take the whole stato_vista instead of just the list, so it can read the offset. I will compute the value in vista_commessa, in the same branch that sets sottofondo. That way a job without a site drawing keeps an offset of 0 even when its quota is 50.

The test should cover several synthetic cases, built from points at chosen heights, plus two corpus DXFs: one flat drawing with small texts and one survey with real heights. It should run both the front and the axonometric view. It should check both the stored offset and posizione_sottofondo for every non-NaN entity, and confirm that x and y are untouched. It should also include the empty-site case, where nothing is lifted. To load the corpus files I will need the DXF reader and the test-data path helper in the includes.